Sorting a grid by a text column in the SQLite backend does not follow Turkish alphabetical order: ç, ğ, ı, İ, ö, ş and ü land in the wrong places. Clicking a column title should sort names the way Turkish users expect, the same as the LIKE matching already does.

When SqliteBackend::open sets up a connection, it sets the busy timeout and the progress handler and calls InstallTurkishLike. Nothing there registers a collation. An ORDER BY on a text column therefore uses SQLite's default byte-wise BINARY ordering. That puts the Turkish letters after z, and it separates I/ı from İ/i. The list code is about to emit ORDER BY [field] COLLATE TURKISH. The form tests probably expect that text for MADI1 and KNO. The sort-mark code is getting a ShowListOrder that reads the ORDER BY text back. A statement naming a collation that is not registered fails to prepare, so the collation has to be on every connection before the first query runs.

I am putting the registration in a separate SqliteTurkishCollation unit next to SqliteTurkishLike and calling InstallTurkishCollation right after InstallTurkishLike in open. That way every connection gets both, and open stays the single place that sets a connection up. I considered sorting in the model or only when the grid is clicked. That would miss other queries and would not match how LIKE is handled. Edge cases to settle: comparisons where one string is a prefix of the other, equal strings, and dotted versus dotless I. The form tests should check the generated ORDER BY text. A backend test should check the actual row order, for example that ç sorts between c and d and ı sorts before i.